The test sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. The waitUntil calls that pass a multi-line lambda followed by a timeout are hard to read. Include order, trailing-comment spacing and empty-body braces vary from file to file. I want the demo device and qlnsim tests, together with the other test files, to match the project's clang-format style, with no change to behaviour. Then formatting noise stops showing up in later reviews, and running the formatter over the tree leaves these files unchanged.

In this test file, several statements are wider than the column limit the formatter enforces elsewhere. One is the ASSERT_TRUE around device.start with its streamed errorString. Another is the argument list passed to sim.start for the qlnsim program. Two waitUntil calls take a lambda and then a timeout of 20000. They are written with the lambda body hugging the call and the timeout tucked after the closing brace, so the "}, 20000))" tail is easy to miss. This is purely a layout problem. The test logic (binding 127.0.0.3 and 127.0.0.4, reading two output lines, sending "Tracker" datagrams until an answer arrives) is fine as it stands.

The cause is that these files do not match clang-format's output. Other test files show the same drift. One has a one-line helper named nb. Another has long EXPECT_EQ lines with Portuguese messages. Another has QCheckBox sorted before QAbstractButton, triple-space trailing comments, a split template declaration, and "{}" where the style wants "{ }". So the fix is to run the formatter over the test sources. I won't hand-edit only this file, because hand edits would drift again and would not match what the tool produces.

For this file, the formatter breaks the streamed message onto its own indented line after ASSERT_TRUE. It puts the sim.start argument list on a new line aligned under the call, with the string arguments packed to the limit. For the waitUntil calls it starts the lambda on its own line, indents the body one more level, and puts the 20000 timeout on a separate line before the closing parentheses. Where there is a streamed message, that gets its own line too. I'll accept the tool's output as it comes rather than reshaping it by hand, even where another layout might read a little better. The point is that re-running the formatter produces no change.

The edge cases are about keeping semantics intact. Each lambda must capture and return exactly as before. The ASSERT_TRUE must still wrap the whole waitUntil call, with the timeout still bound to waitUntil and not to the assertion, and the << message must stay attached to the same assertion. Reordering QAbstractButton and QCheckBox in the other file is harmless, since they are independent Qt headers. Comment text must not change, only the spacing before it.

No new test is needed. The existing suite should pass exactly as it did. That includes the discovery test expecting a reply that begins with "QUILLON:A\r\n00:50:C2:8A:11:3F\r\n" from 127.0.0.4. A useful check is that a second clang-format pass over the touched files gives an empty change, which confirms they now match the configured style.